Checking the journal against the current database is too slow on large databases. For every row of every journaled table, each field is first turned into text and gathered into a row, and only then hashed, although the check needs nothing but the digest. The check should read the tables and produce each row's digest straight from what SQLite returns. The digest must stay exactly the same, because journals already on disk hold digests of earlier rows, and a mismatch would be reported as tampering. Looking up a single row should also be able to return its digest.

Right now, `readAll` steps through `SELECT rowid, * FROM table ORDER BY rowid` and calls `rowOf` on each row. That builds a `StoredRow` of named `QString` values, with the text "n" for null. Callers then pass the row to `digest`, which drops the "n" fields and hashes name, \x1f, the value as UTF-8, and \x1e, making a new `QCryptographicHash` on every call. Verification only keeps the digest, so all those string conversions and allocations are wasted work, done once per row of every table.

My plan is to compute the digest from the statement itself. A new `rowDigest` helper goes over the columns from a given first column. It skips `SQLITE_NULL` and hashes the column name, then \x1f plus a kind letter (i, r, t, or x for blob), then the value, then \x1e. For integers, floats and text the value is the bytes of `sqlite3_column_text`, which is SQLite's own text form. For blobs it is the hex of the bytes. `readAll` turns into `digestAll`, which passes each rowid with its digest and reuses a single hash object that is reset for every row. `read` gains an optional `QByteArray* digest`, so a caller that needs both the row and its digest gets them in one query. When no row is found, the digest is cleared. The old `digest(StoredRow)` is removed so that the hashing rule exists in only one place.

Everything depends on compatibility. The new hash equals the old one only if the old `StoredRow` value was exactly the kind letter followed by SQLite's text form, with blobs as lowercase hex (what `toHex` produces). That is probably how `columnText` encodes values, but I still need to check it against that function before relying on it. Two cases need care. Floats must be rendered by SQLite in both versions, not by Qt. Text that is not valid UTF-8 used to go through `QString` and back, which may have changed its bytes, while now the raw bytes are hashed. Skipping nulls by name stays the same, so a column added later by an upgrade still leaves old digests unchanged.

Some smaller points. For an empty blob, `sqlite3_column_blob` may return null, which is fine because the size passed is zero. I read the pointer before calling `sqlite3_column_bytes` for text, which is the order SQLite requires, but for blobs both calls are arguments of the same constructor, and C++ leaves their order unspecified. In `read` the digest is computed before `rowOf`, and `rowDigest` calls `sqlite3_column_text` on integer and float columns, which triggers a conversion. I need to confirm that `rowOf` still sees the stored types afterwards. If it does not, I will compute the digest after `rowOf` instead.

Every caller of the old `readAll` and `digest` has to move to `digestAll` or to `read` with a digest. That is probably the table replay in verification, which is also moving to raw journal entries and threaded hash checks, and the code that writes journal entries and stores a row digest when data changes. Writer and verifier must go through the same function so the two cannot drift apart.

For tests, I want a table with integer, float, text, blob, empty-blob and null columns, and an assertion that `digestAll` and `read` give exactly the bytes the old textual rule gave, stored as fixed expected values. I also want to check that adding a column that is null everywhere leaves the digests unchanged, that a missing rowid gives an empty digest, and that a journal recorded before this change still verifies without errors.